Writing a slide show out as JPEG or BMP files is slow because each slide is loaded, composed, encoded and written one after another by a single view. We want the write run to be able to spread the expensive part, the composing and the JPEG encoding, across several workers. The files must still be named in list order, avoid clashes with existing names, be reported the same way, and contain exactly the same bytes a plain single-view run would write. A normal single-view run must behave as it does today.

Today ConvertAndWriteSlide does everything in one pass on one view. It draws the run's texts, composes the output picture into m_buf, derives the output name from m_strFile (a.jpg becomes a.JPG or a.BMP), returns early if m_haltState is 1, picks a free name with FreeOutputName, writes the file, and then reloads the written file onto the view. The JPEG path goes through WriteSlideJpeg(path, color), which encodes m_buf straight into the file via JpegFile::SaveFromRgb. Encoding and writing are fused, so the costly work can only happen at the moment the file's name is chosen.

A parallel write needs those two halves apart. Workers can compose and encode in any order, but naming must follow list order, because FreeOutputName's choice depends on which files already exist. So I am splitting the routine into PrepareSlideOutput, which does the drawing, composing, name derivation and JPEG encoding into a SlideOutput, and StoreSlideOutput, which picks the free name, writes, reports and optionally reloads. ConvertAndWriteSlide does both in sequence unless m_deferStore is set. In that case it parks the output in m_deferred for another view to store. I considered keeping the file write inside the worker and renaming afterwards, but that races on names and leaves partial files about. Encoding into memory keeps every file operation in the storing view.

For JPEG, EncodeSlideJpeg produces the bytes through the new JpegFile::EncodeRgb, and WriteSlideJpeg just hands those bytes to SaveEncoded. For BMP no encoding is deferred. A worker's m_buf will be reused for its next slide, so on the deferred path I release the frame out of m_buf into output.frame along with its width and height. StoreSlideOutput writes output.frame when it is present and falls back to m_buf otherwise, which keeps the single-view path unchanged. SlideOutput also carries slidePath, so WriteOutcome reports the slide that was prepared rather than whatever m_curSlidePath holds on the storing view.

On edge cases: the halt check moves into the prepare step, right after the name is worked out and before any encoding, so a halted slide still writes nothing and no encoding work is wasted on it. The out-of-memory branch now returns false. If encoding fails, output.jpeg stays empty and EncodeSlideJpeg has already shown its box. SaveEncoded of empty bytes then presumably fails, and the existing ReportUnwritten path and the removal of a reserved file still apply. That should still get a look. The reload flag matters because a storing view probably should not load each worker's file onto itself. The single-view path passes true, so it reloads as before.

Elsewhere, the header gains the struct, the two methods, m_deferStore, m_deferred and the new WriteSlideJpeg and EncodeSlideJpeg signatures. The JPEG writer needs a memory destination that grows a vector in chunks, and it should share one Encode routine with the file destination so the two outputs cannot drift apart. Whatever drives the workers and drains m_deferred in order is a separate piece still to be wired up.

The key test is that bytes encoded in memory equal what SaveFromRgb writes for the same input. It should cover colour and grayscale, several qualities, and pictures large enough, noise-filled, to take many memory chunks. It should also check that SaveEncoded of those bytes yields an identical file, that the most recent JPEG path reflects the later save, and that no message boxes appear.